Two test files each carry their own identical copy of a small gate that holds a background read on its worker thread until the test releases it. The copies can drift apart, and any further test that needs the same hold-and-release would have to copy it a third time. The gate should be shared test-support code that every such test reuses.

Right now this test file and the home-module browser test each define a private struct Gate in an anonymous namespace. The two copies are the same: a mutex, a condition variable and an open flag. release() sets the flag under the lock and notifies all waiters. pass() blocks until the flag is set. Both tests hook it into db::BackgroundRead::beforeRead() so the worker stops before it reads. Only the comments differ. I plan to move this into one shared header in the test-support area, as testsupport::ThreadGate, with the same release/pass semantics, so the call sites only change the type name.

The local definitions then go away, and so do the <mutex> and <condition_variable> includes that only they used. Each file includes ThreadGate.h instead. I still need to check that the new header is on the test include path for both targets. The behaviour has to stay the same in two ways. release() before pass() must not block. release() called from a scope guard after the test already released must be harmless. The existing tests already exercise both, so no new test is needed.